When converting a WAV to MP3 fails, the encoder leaves a broken MP3 behind. This happens when the codec refuses to open after the output file was already created, and when a conversion error stops partway through. A player may trust that file. Users also get vague messages such as "Could not create MP3 file!" and "Error writing to file", which name neither the file nor the cause. Any output a failed conversion created should be removed. Messages for a file that cannot be created or written should give its path and the system's reason, for example "No space left on device".

Right now, when opening the codec fails, the MP3 that was created before the codec was asked stays on disk. In CodecEncoderWithFake.EachFailedOpenShowsItsMessage this is even asserted on purpose ("made before the codec is asked, and kept"). In the same way, when EncodeStep returns -1 on a conversion error, the bytes written so far stay there as a file. The fake script records that the codec is unprepared and the stream is closed. Nothing, though, deletes the output file. The messages come from fixed strings: "Could not create MP3 file!" and "Error writing to file". So a user who gets a missing directory, a full disk or a path that is not a regular file sees a fixed text that never names the path or the cause.

The outcome I want is simple. If the conversion does not succeed, no MP3 is left at the output path. I would do the removal in one place, on the failure path the encoder already takes in Close or its open error handling, rather than in each caller. The batch tool and the single-file tool both depend on it, and the faults tests for them now expect b.mp3 to be gone instead of removing it themselves. I need to be careful to remove only a file this encoder created. A FIFO at the output name has to be refused without being waited on and left in place. The batch tests check this: its status must still be fifo, and the message must say "cannot be written: it is not a regular file". Earlier outputs that a temporary partial would have replaced also have to stay as they are.

For the messages, I keep the existing header text and append the path and strerror of the failing call. "Could not create MP3 file!" gets a newline and then "<path> cannot be written: No such file or directory". A write error reads "Error writing to file /dev/full: No space left on device". When bytes are lost on close, the close path reports that same text, and OutputFailed becomes true. ShortWriteIsReportedOnce still has to produce exactly one box. That means the errno has to be captured at the failing write and not looked up again later.

The tests should pin several things down. No MP3 is left after each kind of open failure, whether or not the stream was opened. No MP3 is left after a conversion error, while unprepared stays 1. The full message texts are checked, including the path. A single box is shown for /dev/full, on both the short-write path and the close path.